The docking tests cover bars that span a whole edge, floating frames, locked drawing and idle updates, but nothing checks several short, fixed-size bars (toolbars, say) docked side by side on one edge. I want a test where three such bars are dropped on the top edge with gaps between them. As the frame narrows, the bars should be pushed back and then wrapped onto a second line. Widening the frame again should put each bar back where it was dropped. Without this, row layout regressions would go unnoticed.

The existing docking tests use bars that take their whole edge. The only row behaviour they check is a bar as long as the edge hanging 2 pixels past each end. Nothing drives the case where several bars smaller than the edge share one row of a dock bar. That case is where the real layout logic lives: keeping the gaps a user dropped the bars with, giving them up when space runs out, and wrapping when even that is not enough. I want those rules written down as exact rectangles.

I need a bar with a fixed size, so the numbers come from the layout and not from the bar's contents. I'll write a small CControlBar subclass. Its CalcFixedLayout returns 150 by 26 when horizontal and 26 by 150 otherwise. Its Create sets CBRS_TOP and makes a plain visible child window, and its OnUpdateCmdUI does nothing. I'll dock three of these on AFX_IDW_DOCKBAR_TOP, each at a rectangle 200 pixels after the last, so there is a 50-pixel gap between neighbours. The drop rectangles are in the top dock bar's client coordinates, converted to screen coordinates before the call to DockControlBar. I'll run the desktop until idle after each dock.

Next I resize the frame's client width, keeping the window border measured once at the start, and check the three bar rectangles plus the view's top after each step. At 640 everything sits where it was dropped and the view starts at 26. At 549 only the last bar has to move: it ends flush at 399 to 549 and the other gaps stay. At 460 the three bars need 450 pixels, so 10 pixels of gap are left. I expect the gaps to be used up from the right: the last bar flush against the middle one at 310, and the middle one at 160. At 400 the three bars cannot fit on one line. I expect the first two back at their dropped places and the last on a second line at 250,26 to 400,52, right-aligned to the edge, with the view pushed down to 52. Returning to 640 has to restore every dropped position. That is the main claim: the drop positions are remembered, not overwritten by the squeezed layout.

At the end I also want the top dock bar to report a row count of 1. The wrap is a layout effect of a narrow frame, not a new row that persists. Each step's message should carry the client width so a failure points at the step. Whether the present layout code already gives exactly these rectangles, especially which gap gives way first and how the wrapped bar is placed, still needs a look. If it does not, the layout code has to change along with this test.

Finally, the file's opening comment lists what the docking tests cover, so I'll add short bars sharing a row to that list.